Property rows can only be built onto pages of the property editor, and they always act on the element being edited. Some pages, such as the interface page, live outside the editor. They need the same row kinds, placed in their own widget and acting on an object they choose.

Today the TEEEintrag constructor reads the shared TBuildState. When a Page is set, it parents the row to that page's Content() and records the row in Rows. It then sets the row's geometry from RowPosition and advances RowPosition by the row's height. When no page is set, the row gets no parent at all. Target() always asks TPropertyEditor::EditedElement(), so a row cannot serve anything other than the edited object. To fix this, I add a Holder widget to the build state and a static BuildRowsInto(holder) that resets Build and sets Holder. The reset matters because it starts RowPosition at zero and clears any Page or UpdateMode left over from the editor. Passing nullptr ends the mode.

When Page is null and Holder is set, the row takes Holder as its parent and stays out of any page's Rows list. A Page, if one is set, still takes precedence. I also give each row an optional TargetOf function. When it is set, Target() uses it; when it is empty, Target() falls back to EditedElement(). Publish still runs only when an object comes back. Tests should pin down four things: rows built after BuildRowsInto are parented to the holder and stacked from 0; calling BuildRowsInto(nullptr) returns to normal page building; TargetOf overrides the edited element; and a null result from TargetOf skips Publish.